The command-line tool only accepts a large JPEG as the map. Its help says so, and its usage line names MAP.jpg. Other map sources can now be read: PNG, TIFF, BigTIFF, PDF pages and SVG drawings. The CLI gives no way to choose how they are read. Users need to pick the PDF page, set the scale in dpi or a target width for vector maps, and choose how raster levels shrink, mean or nearest, so that thin lines stay visible. An option that makes no sense for the map's kind should be rejected as a usage error rather than silently ignored. The final summary should also say what kind of map was read.

Right now main checks that the map path exists and is not a folder, and that the output folder is not empty. It then builds MapPreparationOptions: memory limit, pipeline choice, and so on. It calls PrepareMap and prints one line with the tile count, zoom range, map size and pipeline. The help text says the tool cuts "a large JPEG map", and nothing lets the user steer how the source is read. The preparation layer can now read several kinds, and the summary carries a SourceDescription. So the missing piece is the front end: parsing the options, checking that they apply, passing them through, and reporting the result.

The parsing belongs in the command-line parser. It fills a MapSourceOptions in CommandLine::Source, with Page, Dpi, Width and Shrink. Shrink needs special care. The source options need a concrete filter, Nearest by default, but the CLI still has to know whether the user actually typed --shrink. I keep a separate optional, ShrinkGiven, for that. The applicability rule can then fire only for an explicit --shrink and never for the default.

Whether an option applies depends on the map's kind, and the kind is told by content, not by extension. So the check cannot run while arguments are parsed. It runs in main after the stat checks, using MapKindName(cl.MapPath) from the source registry. I put the rule table in the parser file, in InapplicableOptionError(cl, kind), rather than inline in main, so it can be unit-tested without real files. The rules are: --shrink is for JPEG, PNG and TIFF; --page is for PDF; --dpi and --width are for PDF and SVG. A violation is a usage error. It prints "quadrimo-cli: <error>" and the usage text, and exits with 2. The alternative, warning and carrying on, would hide mistakes like passing --page to a PNG. The message names the option, which kinds it applies to, the map path and the detected kind.

The help text needs rewording. It should list JPEG, PNG, TIFF and BigTIFF as raster inputs and say the kind comes from the content. It should describe --shrink, --page (default 1), --dpi (default 300) and --width, and state that an inapplicable option is a usage error. The usage line becomes MAP rather than MAP.jpg. Then options.Source = cl.Source hands everything to PrepareMap.

For the summary line, a JPEG run should keep its current output exactly. Other kinds get ", <description>" appended inside the map-size parentheses, for example "PDF page 1 at 300 dpi". The description comes from the source itself, so it reports what was actually read, including the defaults that were applied.

Tests should cover several things. Each option parses into Source. Case is ignored for --shrink values. ShrinkGiven stays empty unless --shrink is given, while Shrink defaults to Nearest. Bad values are rejected: --page 0, a negative --dpi, a --width above kMaxMapSide, an unknown filter, --dpi together with --width, and --shrink after --verify. A table then runs each option against several kinds and checks the allowed cases return empty. Where a rule fires, part of the message is checked, in one case "m is a PDF map".